When a section in SectionCard.qwl is defined without any "+Material" values, and nothing gives its first ply a material either, the card is read without complaint. The job then runs with plies that have no elastic constants, and the user gets no sign that anything is wrong. The reader should flag such a section by its number, as a note, so the user can fix the input before trusting the results.

Today read_sections walks the card block by block. When it meets "+Material" inside a block, it fills matidlist column k through read_column and keeps the count in cm. At the end of the block it stores the section number and copies the first row down when only one value was given, then moves k on. If a block has no "+Material" line, cm keeps whatever an earlier block left, and matidlist(1, k) stays at its fill value. Nothing reports this. I want to record a kNote when a block ends without material and its first ply still holds kIntFill.

I can't rely on cm for this, because it is never reset between blocks. So I'll track a separate material_given flag. It is cleared at "++Begin Section", set from cm > 0 when "+Material" is read, and cleared again at the end of the block. The check goes in a small helper that runs after the copy, and it reads matidlist(1, k) directly. That way, a material written some other way still stops the note.

The helper must guard its bounds. k has to lie within extent(1), and extent(0) must be at least 1, because k can run past the table when the card has more blocks than the table has columns. The message carries the section number and k as integers.

A test should check three cases: a block without "+Material" gives exactly one note naming the section; a block with it gives none; and a block with no material that follows a block with material still gives the note.